The Kifu replay test finds a move's entry by number through a helper on its Game fixture. The helper walks the record from the root along next until the number matches. That is a linear search repeated at every check, and it only ever looks along the main line. The variation part of the test also rebuilds the board by hand and copies and renumbers each move before appending it. I want the test to keep the entry of every move as it is recorded and index it directly by move number. I also want the variation to be set up through the record itself.

Today Game keeps the position after each move in positions, indexed by move number. Entries are different: Entry(number) starts at rec.kifu.Root() and follows next until move->number equals the number asked for. Every check in the replay test calls it again. It silently returns nullptr if the number is off, and it can only ever see the main line. The fixture already records each move as it plays, so the entry is known at that moment and searching for it later is wasted work.

So I give Game a vector of entries parallel to positions. It starts with nullptr at index 0, so entry[k] is the node of move k. Play pushes rec.kifu.current->prev right after pushing the new position, because after recording, current sits past the new move. The checks then read game.entry[10], entry[11] and so on. Their meaning is unchanged, since these checks already expected current to be the node after the selected move.

One entry is not made by Play: the resignation that the test records after move 31. The old search found it as number 32. Now I push it by hand after RecordResign, as game.entry[31]->next. The later checks, where GoTo to 40 stops at the resignation and StepTo(32) leaves the tree selection alone, then use entry[32] the same way.

The variation setup needs the most care. The old code applied moves 1 to 11 from the found entries onto var.board and asserted that each applied. It then took each recorded move, copied it, and overwrote its number with the number of the node it was appended after. Instead, I bring var.board to move 11 with rec.GoTo(var.board, 11, 0, nullptr). This follows the main line, and move 11 lies before the resignation, so the replay should not stop early. That exercises the replay code instead of bypassing it. Then positions.resize(12) makes var.positions[12..16] line up with move numbers again. I also set var.rec.kifu.Root()->move->number to 12 so that the variation's moves come out recorded as 12 to 16. That way var.entry.back()->move can be appended as is, with no copy-and-renumber step. Whether setting the root's number gives exactly 12 for the first move depends on how RecordBoardMove numbers new moves, and that still needs a look. If it numbers from the root plus one, the value must be 11 instead.

One edge case is that var.positions keeps empty strings at 1 to 11. Nothing reads them, since the test only compares var.positions[14] and [15]. The Append loop is still bounded by positions.size() < 17, so it plays exactly five moves.

What the test should pin down stays the same. GoTo and StepTo should land on the right positions and select the right tree item. k.current should be the entry after the displayed move. The replay should stop at the resignation. The list for the variation should have 17 lines, with line 11 the main-line move 11 and line 12 the alternative. The main line shown through move 20 should give 33 lines. The only difference is that entries now come straight from when they were recorded. A wrong index now shows up as a wrong node, not a search walking off the end.